Reading a large file into memory briefly takes far more memory than the file itself. The data comes in through fixed-size chunks appended to a growing string, so its capacity can reach about twice the file's size before the read finishes. With big library data this peak matters. The file should be read with memory close to its own size, and the result should stay the same. That includes files that change size while being read.

Right now readFileBytes opens the file through openRegularFile with O_RDONLY, then loops reading 65536-byte chunks into a stack buffer and appends each one to a std::string. The string's growth policy reallocates as it goes, and the copy on each reallocation means a large file can occupy up to twice its size at the peak. openRegularFile already accepts a struct stat out-parameter, so I can get st_size at no extra cost and size the string up front. I'll read directly into the string's storage and track how much is filled.

I allocate st_size plus one byte, and I clamp a negative size to zero with std::max<off_t>. The extra byte lets the read that returns 0 land without a resize. If the file grew after the stat, a full buffer doubles and the loop keeps going. At EOF I shrink the string to the bytes actually read, which also covers a file that shrank. EINTR still retries and other errors still set error and return nullopt. Tests should cover an empty file, a file larger than the old 64 KiB chunk, and ideally byte-exact contents.